Several headers that only build on Windows, such as those for the system task, hibernation, install report, web view, OS facts and tray icon, carry names that look platform-neutral. Other headers in the project already mark Windows-only code, so readers can't tell which headers a portable part may include. Some files also rely on headers pulled in indirectly. Language lookups repeat their section, key and fallback text by hand at each call site; the console-unreachable message even spells out its whole fallback text inline. I want the Windows-only headers clearly marked, each file to include what it uses, and every language text named once.

Today this startup file includes a mix of headers. Some already say they are Windows-only, like MainWindowOs_win.h, ScriptPipe_win.h and ComOnDemand_win.h. Others, like power/Hibernation.h, online/WebView.h, system/OsFacts.h and tray/TrayIcon.h, are just as Windows-bound but look portable. The file also uses things it never includes by name: the update form, program watching, the quiet rule, config and file storage, and the action executor. Those probably arrive through other headers today. I'm following the convention the tree already uses, a _win suffix, rather than #ifdef guards or a separate folder. That way the include line itself shows the platform tie.

I can't rename these headers in one file alone. Every file that includes them has to move too: the install report, the entry code, the online wiring, the logon task code and its test, hibernation, the language loader, the service address loader, the console client and the wine tests. Some headers seem to keep a neutral sibling. The console client still includes settings/Config.h next to the Windows file store, and the online wiring still includes settings/Language.h. So at least part of this is a split, not a plain rename. I'll check each remaining neutral include to make sure it doesn't quietly depend on a Windows type. While I'm in this file I'll sort the includes, so duplicates and gaps show up.

On the language side, TTaskMessages::ShowTaskError takes two TLangRef values and reads Section, Key and Default from the second. TranslateCrashMessage spells out lk::Error.Section, lk::Error.Key and lk::Error.Default by hand. TellConsoleUnreachable passes "CommandLine", "PipeTaken" and a long fallback sentence inline. I'll rename the reference type to TLangKey and keep the same three fields, since ShowTaskError still reads them. I'll add a GetLangText overload that takes a key, and move the pipe-taken text into a single lk entry. The console client's Busy, Impostor, NoAnswer, NotReached and password-prompt texts should follow the same pattern, so the shared keys serve both the program and the console side. The silent ShowTaskError override in the entry code has to change its signature with the type, or it won't override anymore.

The main edge case is the fallback text itself. When no language file has the key, the user should see exactly the sentence they saw before. So the new key's default must match the old inline string word for word. The same goes for the section and key names, or translations already in language files won't be found. NoAnswer still relies on a %d placeholder, so that default has to keep it.

For tests, building everything is the first check, because any missed include or stale TLangRef will fail to compile. Beyond that, a small test should pin the pipe-taken key and the other moved keys: each must have the same section, key and default as before. A test should also check that the key overload of GetLangText returns the same text as the three-argument form.